Reading a whole file has no size bound today. An oversized or still-growing file, such as an INI, form, language file, calculator state or help page, gets pulled into memory without limit. Whole-file reads should refuse a file past a sensible size, treat it as missing, and be able to say why.

Today ReadWholeFile opens the path with ReadShared and keeps appending 64 KiB chunks until ReadAt returns 0. Nothing checks Size(), so a huge file, or one that some other process keeps writing, grows the string without bound. I am giving the helper a required limit and an optional reason out-parameter. It checks Size() up front. Because a file can grow while it is being read, it also stops as soon as pos plus got passes the limit. A read error also fills in the reason. I am making the limit required rather than defaulted so that every caller has to choose one. The session's small files, such as the calculator state, get a 1 MiB bound. Installation files, such as forms, INI files and the locale .LNG, get 64 MiB. Since the reserve can use the size the file reports, I also clamp a negative size to zero before reserving.

Every caller has to change at once, including the tests that read files back, like the full-disk RewriteFile test. Those tests take the large limit, because they only compare contents. A new test should pin down that a file one byte over the limit yields nullopt with the reason "larger than N bytes". A file exactly at the limit should still be read, since the check is strictly greater than. Probably a growing-file case is worth a test too, if the test platform can simulate one.